Several receiver recording formats are converted to OziExplorer tracks (.plt), and each needs the same handling. Line 6 of the track must give the number of points before any point is written, and that number has to be right. If the recording gives a different number of points while the conversion is reading it, the conversion should fail with a reason specific to that format rather than write a file whose line 6 is wrong. The output must also not replace the input, and a failed conversion should leave no track file behind.

Today this header only offers ReceiverPointLines. It turns a latitude, longitude, optional altitude and local DateTime into a track point line. Everything around that line is left to each receiver format: choosing the output path, writing the header with its point count, and committing the file. The hard part is line 6. Writing it needs the count before the first point goes out, and a recording read as a stream does not know its count up front.

One option is to collect every point in a vector and then write. I would rather read the recording twice, because long recordings can be large. I am adding a template, writeReceiverTrack, that takes a readPass callable. Each format then keeps its own parsing and only hands out ReceiverPoint values, once to count them and once to write them. The caller passes the ReasonPattern for the `changed` error, so each format can report it in its own words. The path check through ensureOutputIsNotInput runs before any reading starts.

For edge cases: an empty recording gives a count of 0 and a header-only track. If the second pass yields a different number of points, the function throws before output.commit(), so the uncommitted OutputFile should probably be discarded; I still need to check its destructor. Only the count is compared, not the point contents. The existing receiver converters still need a look so they can be moved onto this helper. Tests should cover that line 6 matches the number of points, the zero-point case, and that a readPass giving a different count the second time throws `changed` and leaves no .plt file.